When an image is copied through unchanged instead of re-encoded, a stripping metadata rule such as strip-all, privacy, or a custom rule that strips GPS can be silently ignored for TIFF files, so location data survives in the output. Copies must be refused whenever the rule requires stripping and the format can't be trusted to shed it.

The copy-versus-reencode choice has to answer one question: given the configured metadata rule (possibly absent) and the detected format (possibly unknown), may the source bytes go out untouched? For TIFF, metadata lives in IFD tags alongside the pixel data, so a byte copy keeps GPS and everything else no matter what the rule says. That is why TIFF under a stripping rule currently leaks. I want a single predicate, metadata_allows_copy(rule, format), so the decision is made once rather than scattered. It allows a copy when there is no rule or the rule is KeepAll, whatever the format, even an unknown one. It refuses when a stripping rule meets TIFF, PNG or an unknown format. JPEG stays copyable under StripAll and Privacy, probably because that path already rewrites its metadata segments; I need to confirm that before relying on it.

The test should pin down the boundaries as a table. It needs the no-rule and KeepAll cases allowing copies, JPEG still allowed under stripping rules, and TIFF refused under StripAll, Privacy and Custom with strip_gps. It should also cover PNG and the unknown format refused under StripAll. Each failure should print the format name, or "none", so a broken row is obvious. The callers that currently decide to copy must switch to this predicate.